When a tab is held down with the mouse and the tab bar swaps in a different window of tabs, the held press outlives its tab. Examples are Ctrl+Shift+Tab wrapping to the last of thousands of tabs, a removal, or a refill. Dragging and releasing can then move the wrong tabs. The press should be dropped whenever the bar's tabs change under it, so nothing moves.

Right now PasswordTabBar only tracks _isTabPressed, and hideEvent just clears that flag. QTabBar itself still keeps the index of the pressed tab and its drag state. When PasswordTabWidget removes a shown tab, clears all tabs, or refills the bar in _refillTabBar, the bar's indices start pointing at different tabs. The mouse moves and release that follow then drag a tab the user never pressed, which emits tabMoved and reorders the list. Clearing our own flag isn't enough, because the state that matters lives inside QTabBar.

I'll add a public releaseTab(). It does nothing unless a press is recorded. Otherwise it clears the flag and feeds QTabBar::mouseReleaseEvent a synthetic left-button release at (-1, -1), off every tab, so Qt drops the press the way a real release away from the tabs would. hideEvent will call it. The widget will call it before removeTab on a shown tab, in removeAllTabs, and in _refillTabBar. The isTabPressed comment softens from "must" to "should", since the widget can now force the release. A test should press tab 0 of 6000 and Ctrl+Shift+Tab to the last tab so the first shown tab moves past 0. It then drags and releases, and checks that no tabMoved fires, that the order is unchanged, and that the current index stays on the last tab.